When a layout set is taken over into a project, every message the user can see is fixed German text written into the code. This covers a missing project, a missing layout, a folder that cannot be written, a failed copy, a template folder that cannot be created or replaced, temporary or old folders left behind, and the summary of links and special files that were left out. These messages therefore cannot follow the program's language setting. They should come from the program's text catalogue like the rest of the interface. The German wording users see today should stay exactly as it is.

The take-over code builds its messages in place from string concatenation. TakeOverLayoutSet throws ELayoutError with German sentences in several cases: no project is open, the project folder is missing, the layout is missing, mkdtemp fails on the project folder, or the copy fails. WithLeftover appends a sentence about the temporary folder when DeleteTree reports a reason. DescribeTakeOver assembles a heading, up to twenty indented entries, a "und N weitere" line and a sentence about the old layout that was not fully removed. None of this goes through lang, so a user running another language still gets German here. Other parts of the program are being moved onto lang.Text in the same way, including the office file helpers and the AGB form, so this file should do the same and include common/lang.h.

Most of the messages map cleanly onto one catalogue entry each, with positional arguments. kTextProjectFolderMissing takes the project directory, kTextLayoutMissing the set directory, kTextFolderNotWritable the project and strerror(errno), kTextLayoutNotCopied the copy error, and kTextTempFolderLeftOver the folder and the reason. The catch is the refuse lambda. Today it takes a German participle ("angelegt" or "ersetzt") and splices it into the middle of one sentence. That pattern cannot be translated, because other languages do not put the verb in the same place or inflect it the same way. So I change refuse to take a text id. Creating and replacing become two whole sentences, kTextTemplateFolderNotCreated and kTextTemplateFolderNotReplaced, and each gets the target path and the error text as arguments. The three "ersetzt" call sites all switch to the same id, and the lambda keeps its other job of cleaning up fresh through WithLeftover and DeleteTree.

I could keep one generic message with the verb as an argument, which is what the code's current shape suggests. But that would still leave a fragment the translator cannot place correctly. Whole sentences cost one extra catalogue entry and avoid that problem.

The line breaks need care. WithLeftover currently begins its addition with "\r\n", and DescribeTakeOver's heading, the "weitere" line and the old-layout sentence all end with "\r\n". These separators now have to live inside the catalogue texts. If they are dropped, the messages run together. The indented entries themselves stay built in code with "  " and "\r\n", and the cap of twenty stays in kShown. The count passed to kTextAndMore is still leftOut.size() minus kShown, and it is only used when there are more than twenty entries. The kTextLayoutNeedsProject message still fires for an empty or relative projectDir after trimming.

Strings from strerror and from afo.ErrorText() still come from the system and the file operation, so only the sentence around them becomes translatable. The lang.Text argument order has to match the placeholders in each catalogue entry, folder before reason for example. When I add the entries I should check them against the German texts they replace.

A test should pin DescribeTakeOver's exact output under the default German texts. It should cover nothing to report, a single left-out entry, only the leftover folder, and twenty-three entries plus the folder. The last case shows that exactly twenty entries are listed, followed by "  und 3 weitere\r\n", with the folder sentence on its own line. Because the expected strings are the old literal German, the test also shows that the catalogue entries reproduce the previous wording and line breaks byte for byte.